The three-button dialog form keeps its focused button across deactivation with its own code, while the group forms use a separate helper that also skips a remembered control that has become hidden. Both kinds of dialog should restore control focus the same way.

Today `TDialogForm::HandleMessage` handles `WM_ACTIVATE` in its own switch case. On `WA_INACTIVE` it stores the focused child in `focus_`. On any other activation it calls `SetFocus(focus_)` whenever `focus_` is set, even if that control is no longer visible. `KeepControlFocus` does the same job with an `IsWindowVisible` check, but it sits in the group-form helpers, so the dialog form cannot reach it. I will move it, with its comment, next to `CreateDialogWindow` and `RunModal` in the shared dialog module. Then `TDialogForm` can call it before the switch and drop its own case.

The helper returns true only for `WM_ACTIVATE`, and the form then returns 0 as it does now. Every other message falls through to the switch unchanged. `focus_` probably starts as the third button, so the first activation still gives that button the focus, even when the dialog opened behind another window. I still need to check that the group forms include the shared header once the helper leaves their own. A test should cover three things: a deactivate/reactivate cycle keeps the focused button, the first activation focuses the third button, and a hidden remembered control is not given focus.